The data structs still use camelCase member names (for example OptionRule's longName, shortName and takesValue), while the rest of the code uses snake_case for fields and locals. The field names should follow one consistent convention across the project, so readers aren't tripped up by two styles.

In this parser, FindLong compares each rule's longName against the requested name. FindShort skips rules whose shortName is '\0' and otherwise matches the character. ParseArguments builds the option key from longName and uses takesValue to decide whether an attached value is an error. The struct is being renamed to long_name, short_name and takes_value, so every read here has to follow. The work is purely mechanical: no comparison, the '\0' sentinel for "no short form", or the UsageError message text changes.

I'm renaming the fields themselves rather than adding accessors or aliases, because aliases would keep both styles alive. Other structs get the same treatment, such as MappedClass's class_row, following_rows and map_domain, and the profile's target_name, so I'll probably need a project-wide search for any remaining camelCase members. The compiler catches every missed use, and existing parser tests should pass unchanged, since behaviour stays the same.